The benchmark for sorting and copying in the grid reports only wall-clock time to the first sorted screen, or to the finished copy, together with the longest stall. On a machine with other load, that number mixes our own work with time spent waiting for the processor. That makes it hard to tell whether a change to the sort or copy code really did less work. Each sort and copy line should also report how much processor time the whole process spent over the same span. The report should stay easy to compare with the goals it already prints.

Today benchSort starts a QElapsedTimer and the stall meter, calls sortBy, and spins the event loop until the sorted signal arrives. It then processes events once more and prints the elapsed seconds against the goal. benchCopy works the same way around copySelection, waiting for the copy to finish. There is already a threadCpuMs helper, but it reads the calling thread's clock. That is the wrong clock here: the sort runs on a worker launched with std::async, and the copy's work may not all happen on the thread that calls copySelection. Counting only the calling thread would miss most of it.

So I want a second helper that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. That clock sums every thread of the process, so it captures the worker's sorting and the window thread's reordering and painting together. It is also much less sensitive to other programs competing for cores than wall time is. I keep it in seconds rather than milliseconds to match how the sort and copy lines already print their times.

In both functions I take the processor reading right after timer.start() and before stall.start(). I take the second reading right after the elapsed seconds, so both measurements cover nearly the same span. The stall meter's own timer work falls inside the window as well, but that cost is small and the same from run to run, so comparisons still hold. The goal checks and the ratio keep using wall time, because the goals are stated as what a user waits for. The processor figure is extra information, not a new pass/fail test.

The printf lines need care. In the sort line I put "processor %.3f s" after the wall time and pass cpu right after seconds, so the goal, met, ratio and stall arguments keep their order. In the copy line the processor value goes after seconds and before the character count, with the arguments reordered to match. Mismatched format arguments here would print garbage rather than fail to compile, so I recheck the count. The copy line still passes seconds as its ratio, which is consistent with its 1.0 s goal.

A test should pin down that the processor figure is non-negative. It should also pin down that it is at least roughly comparable to wall time on a busy sort, since the sort worker and the window thread both count. Running the benchmark against the sort and copy changes going in alongside should show whether those changes lower the processor time and not just the wall time.